Several GUI test suites each repeat the same setup: make a temporary work directory, build a MainWindow, start a fake unit, queue a TCP connect on the window's link worker and wait for the connection. Some also carry their own copy of a marker-based "drain the link" helper. This duplication should go, so every test gets a connected window through one shared, consistent path that is easy to fix in one place.

In the scene dialog test, sceneActionAgainstTheFakeUnit builds TempWorkDir, MainWindow and FakeUnit on the stack. It calls unit.listen(), then uses QMetaObject::invokeMethod with Qt::QueuedConnection to run worker->TCPConnect(FakeUnit::address(), port) on w.linkWorker, and finally waits on unit.waitForConnection(). The gpio, input and fader-strip tests repeat this block almost word for word. The input and fader tests also wait on worker->isConnected(). Some suites keep their own drainLink, which sends an HMark marker, waits for it to arrive, and strips the marker and HNoop lines out of what the unit received.

I am moving all of this into one support object, ConnectedMainWindow. It owns the work dir, the window and the unit, and exposes window(), unit(), connect(), drainLink() and filePath(). In this test I replace the stack objects with a rig and bind references w and unit to it, so the rest of the test body stays as it is. The include of link/dowork.h goes. tempworkdir.h may still be needed elsewhere in this file, so I leave that include alone.

connect() has to cover both waits: the fake unit seeing the connection and the worker reporting it is connected. Otherwise the input and fader tests lose a guarantee they depend on.

Order of destruction matters too. The rig should tear things down in the same order the gpio, input and fader tests used before, window first, then unit, then work dir.

After the change, the existing QTRY checks on sceneAction and deviceIp and the QVERIFY on gpioAction should still pass unchanged.